When the SQLite catalogue path points at a named pipe or a device, opening the database hangs the program indefinitely. Such a path should be refused at once with a clear error. A path to a file that does not yet exist should still open and create a new database.

Today OpenSqlite hands the path straight to Qt's SQLite driver. SQLite opens its file in blocking mode, so a FIFO or a character device at that path stalls the program with no error. Other file readers in the project, such as the ini reader and bitmap loading, are moving to the shared InputFile helper. It opens without blocking and checks on the opened descriptor that the target is a regular file. I want the same check here before Qt is involved. I call file.Open with INT64_MAX as the size cap, because a database has no sensible upper bound, and "数据库文件" as the label.

One distinction matters. If the open fails because nothing is there (file.Unopened()), I carry on, since SQLite should create a new file. Only the "exists but not a regular file" case throws EDriverError with the reason.

Tests should cover three cases. A FIFO path must throw quickly instead of hanging. A missing path must still create a database. An ordinary file must open as before.